The time list and its sum only follow a stamp when the same window started or ended it. Other open lists of the same project miss the change until they reload by hand. Deleting a stamp rereads the whole list and sum. The list controller also carries the kind of the "next" new stamp (project or task, with task and position) as leftover state, so a later new row can pick up a stale kind. Any write to a stamp (start, stop, save, delete) should update every open list and sum of that project, without rereading the whole list.

Today the list controller keeps m_newType, m_newTodoId and m_newPosId. The recording controller sets them through SetNewStampKind before it appends to qryTime, and onNewRecord copies them into TYP, ZA_ID and POS_ID. The recording controller then calls StampStarted, which refreshes the row. StampEnded refreshes the row and adds the stamp's time to the sum. DeleteCurrent flags or removes the row and then refreshes both m_time and m_sum in full. All of this is a direct call into one controller. A second window showing the same project learns nothing. The kind fields also stay set after a start, so the next append through the list inherits whatever kind the last start left.

I am replacing the direct calls with a notice through m_dm.Changes.stampWritten(connection, id, project). Every open list then reacts the same way, whichever window did the write. On the list side, StampStarted and StampEnded become one stampWritten(timeId, projectId). It must work out what kind of write happened from the list itself, because the notice carries only the ids. Before refreshing, listedRow finds the stamp's row and runsInRow checks whether its ENDE is null. After refreshRowByKey the row is checked again. Three cases follow. A stamp that was not listed before and now appears running is a new running stamp and leaves the sum alone. A stamp that was running before is one that ended, so AddToSum adds its whole time. Anything else, such as an edit, a delete or a stamp outside the view, rereads the sum. The list is skipped entirely when it is not open. The sum is skipped when it is closed or its ZP_ID parameter is a different project, so a notice for another project never rereads the sum.

The stamp's kind moves to where the request is known. StartTime sets ZP_ID and TYP on the appended row, and sets ZA_ID and POS_ID only for TJEXTimeCodes::StampOnTodo. onNewRecord falls back to a plain "P" stamp. This is better than clearing the fields after each start, which would still leave the list controller owning something that belongs to the request.

Other places have to send notices too. StopTime notifies with t.id and t.pid after ForgetRunningTime. StartTime sends its notice instead of calling StampStarted. DeleteCurrent must read ZS_ID and ZP_ID before flagging or removing, because after remove the current row is no longer that stamp. Along the same lines, SetActualStart and PrepareTodoStart report project and task writes. PrepareTodoStart therefore needs the project id. The header comments need rewording, and the kind members go away.

Tests should pin down several things. A new running stamp leaves the sum unchanged. Ending it adds its minutes. Editing a closed stamp rereads the sum. A notice for another project leaves that sum untouched. A closed list ignores notices. A delete in one window updates the list and sum in another. A stamp on a task gets TYP, ZA_ID and POS_ID, while a plain new row gets "P". One case needs a look at what AddToSum does: a running stamp that is deleted, which was listed and running before the refresh.